Packing several files into one text currently needs --into or --append. Without either, pack refuses with "several FILEs go with --into or --append", so a fresh text of several blocks cannot be made in one step, either to an output file or to standard output. It should be possible: each FILE's block, tagged by its own -t, one after another, with a "sha256 TAG: HEX" line for each. A text made this way, with one block or several, should also take another block at its end with --append, the same as any plain text.

Today SeveralFilesProblem returns an error as soon as textOption is empty. After that it checks the --before rule, the one-tag-per-FILE rule and the FILEs themselves, and then chooses kBefore or kAtEnd. I want to drop that first refusal and pick Placement::kAlone when there is no text option, so the several-file path writes the blocks by themselves. PackSeveral then needs a target when there is neither an output nor a text file. Probably that means standard output, but I still need to look at how the alone case writes. The help text should say that several FILEs may also go alone to OUT or standard output.

The harder part is --append onto such a text. ClosedRoot looks at the last closing tag, and a lone "<a>…</a>" looks like an XML document whose root a new block would follow, which is wrong. So in ClosedRoot, unless the text begins with "<?" or "<!", I treat it as a document only if the first element has the same name as the closing one and holds markup or nothing but blanks. If the first element names a different tag, as with two blocks, there is no root. If it holds text but no markup, as with one block, there is no root either. An element that is empty except for blanks still counts as a root, left open for blocks to come.

The test should pin down the exact CRLF output for two tags written to -o, and the stderr line "sha256 c: ". It should check the LF form written to standard output with -q --lf. It should then append a third block to both the two-block file and a hand-written one-block file, and expect the new block at the very end of each.